The helper that formats a place as "Name, Region, Land (Breite, Länge), Einwohner" in Windows-1252 has a generic name. It does not say that this is the form used when listing candidate places. It should be renamed so readers know what it is for. Behaviour must not change.

Today `place_text` takes a `Place` and builds a Windows-1252 string: the name, then ", " and the region if there is one, and further fields. Its header comment already says it is meant for lists of candidates. In `find_place`, when a place is ambiguous, it is used to join up to five candidates with "; " into the refusal text. The new-chart command also uses it to print the "Ort:" line. The name does not say which textual form of a place it gives, which is easy to confuse with other ways of writing a place.

I will rename it to `candidate_text` rather than add a second function. The format stays the same, and the "Ort:" line can keep using it. The declaration, the definition and both callers have to change together. I still need to search for any other callers before renaming. This is a pure rename, so no new test is needed. The existing tests should pass unchanged, and a clean build shows that every use was found.